The test helpers fill a document session from text lines with their own loop, separate from the application's loading code. Tests should load documents exactly as the application does, so that they exercise the real path and start from the same state, including the modified flag.

Right now the shared test header defines `LoadRecords`. For each line it converts the UTF-8 text with `W`, parses it into a new `oToken` with `ParseLine`, and appends it to `session.Table()`. When every line is in, it calls `RebuildTree`. Nothing resets the modified flag, so `AnsweringTest` has to call `SetModified(false)` by hand afterwards. Any fix to how the application turns lines into records would pass these tests unnoticed.

I'll include `document_lines.h` and drop the local helper. Every fixture and free test will call the shared loading routine instead: the evaluation, answering, deficiency form and location path tests, and probably others. That routine most likely clears the modified flag itself, so the explicit reset in `AnsweringTest` can go, but I need to confirm this.

I also need to check that it decodes UTF-8 input the way `W` does. `kFirmLines` contains accented text, and the location path test uses parent numbers that loop or point nowhere, so both should load the same as before. A test should pin down that a freshly loaded session reports itself unmodified and has its tree built.